When a user presses Save and the window closes while the file picker is open or a stage holds the panel lock, the chosen file can be lost. The close abandons the device before the texture is captured. A file chosen before closing should still be written completely, and the panel should not go away until it is on disk.

Today the locked part of SaveImage runs PrepareSaveTexture and keeps only the texture and the suggested name. Only after the picker returns does CaptureAndWrite read the texture back under the panel lock and write it through the temporary folder. If the panel closes in between, the device is abandoned, the capture fails, and the user's choice is silently dropped. I want to read the pixels back inside the locked work, right when Save is pressed, using DirectX::CaptureTexture into a ScratchImage. At that moment the device is sure to serve it. I'm not trying to keep the device alive across the picker, because a close has to be free to abandon it. I'll hold the scratch image, its HRESULT and the suggested name in a private SaveCapture struct, shared between the lambdas. PickAndSaveTextureAsync will then take that capture instead of a texture, and CaptureAndWrite goes away.

The write runs on a worker, and the panel must wait for that worker before it is destroyed. Otherwise the test's panel.reset() could race the write. A failed capture HRESULT has to end the chain as a failed save, not as E_ACCESSDENIED. One test should pin down that a save chosen while a stage holds the lock and the window closes still produces the expected Radiance file. Another should check that a write fault leaves the chosen file untouched, leaves nothing in the temporary folder, and is logged.